The source tree is being split into a Qt-free core and a GUI layer. Database, foundation and report-data headers move under a core area, and the Qt-dependent report engine, job and preview go under a gui area. This preview benchmark still includes the old locations and no longer builds.

This benchmark tool times the report preview. With "--old" it measures the earlier approach, where the document is filled and laid out on the window's thread and painted into a print preview dialog. It pulls in headers from db, foundation and reports using paths relative to the source root. Those directories are being reorganised. Schema, database, money, app folder, ini, run context, default templates and report data belong to the core layer. The report engine, report job and report preview depend on Qt widgets and painting, so they go under gui. The fix is to update each include path. I am not changing the benchmark's logic and I am not adding compatibility forwarding headers, which would only hide the split.

Other things still need checking. The benchmark's build target has to link against both the core and gui libraries, and its include roots probably need adjusting so that the "core/" and "gui/" prefixes resolve. The best test is that the benchmark compiles and that both the default and "--old" modes still run.